The start-up sequence in run() carries numbered step comments: 1 through 7, then 9. There is no step 8, so a reader hunts for a missing step or suspects code was dropped. The comments should read cleanly without implying an order they don't track. Each comment should keep its wording and only lose the misleading numbering, so the explanation of each start-up stage stays intact and nobody wastes time looking for a gap. Behaviour must not change at all.

In run(), each start-up stage has a comment prefixed with a step number. The stages are: parsing flags and calling Init, creating the DeviceManager, starting the CheckHeartBeat task, allocating the long-lived Service, allocating the ExitRequest, and the isatty-gated Ctrl+D watcher. Then come registering exit signals with the signalWatcher thread and launching router::Run on a detached thread. The numbers go 1 to 7 and then jump to 9 at the HTTPS engine comment. The "Server is running" log line has no comment, so it may be where step 8 once sat. Either way, the sequence no longer matches the code.

I could renumber the 9 to 8, but that is a fix that rots again the next time someone inserts or removes a stage. The order is already obvious from the code reading top to bottom. So I'll drop the numeric prefixes entirely and keep the prose. The one place this needs care is the device-manager comment, which wraps onto a second line with extra indentation to align under the "2. " prefix. That continuation line has to lose its extra spaces so it stays flush with the first line. Every other comment is a single line and only needs the prefix stripped.

Nothing executable changes. The calls, their order, the detached threads and the intentionally leaked Service and ExitRequest all stay exactly as they are. No test can observe this. The only check is that the file still builds and that no other comment elsewhere refers to these steps by number; that still needs a quick search.